This model-loading test file keeps its helpers file-local by wrapping the whole file, tests included, in an unnamed namespace. The preferred style, probably used by the other test files, is to mark each file-local helper and constant as static and leave the tests at file scope. The file should follow that style without changing what any test checks, and the long expected-values table should fit the formatter's line width.

Right now an unnamed namespace encloses everything: the `load` helper that feeds text through `fmemopen` into `loadModelFromFile`, the `skipping` input string, the `skipped` expected floats, and every `TEST(Model, ...)` case. The intent is only to keep the helpers private to this translation unit. A file-wide namespace works, but it also pulls the test bodies inside it, and that differs from the per-declaration style I want. So I am marking the helpers individually rather than keeping the namespace. `load` is the one that really needs `static`. Without it, it gets external linkage and could clash with another test file's helper of the same name. The two namespace-scope `const` objects already have internal linkage in C++, so `static` on them is redundant but makes the intent explicit and consistent.

Once the namespace is gone, the `TEST` macros define their generated test classes at file scope. Their names come from suite and case names, so they should stay unique. Probably nothing else in the binary uses the `Model` suite with these case names, but I should still check that. The `skipped` initializer gets wrapped onto two aligned lines to satisfy the formatter; the values and their order stay exactly the same. No behaviour changes, so no new test is needed. The existing `Model` tests must still build, link and pass as before.